When a stint is planned to a full tank, the planner tops it out at 99% rather than 100%. The console plan reads "99%, 99% and 40%", the advice sent to the pit menu is SET 99% F, and the car leaves with one percent less fuel than it could carry. The fuel windows come out a lap or two later than they need to. In some races the planner also asks for one more stop than is needed. A full tank should be planned and typed as 100%, the pit menu's highest setting. Windows and stop counts should reflect what a full tank really holds.

Today the planner appears to treat 99% as the most a stop can add. The expectations show this. "Two full" and "five full, no slack" plan their full stints at 99%. A three-stop plan with 1.0 of fuel prints as 99%. The two-hour race test records the first stop's menuPercent as 99. The windows are computed with that same shortfall, so the earliest lap a stop can be made opens later: lap 24 rather than 23 for the two-stop cases, and lap 25 rather than 23 for the five-stop cases. The likely reason is that the planner's fill was built on the same cap as the ordinary fuel call, which only ever types up to 99%. For a planned full tank that cap throws away real capacity.

I want the planner's full stint to be a true full tank, typed at 100%, the pit menu's top setting. The fuel call keeps its own ceiling of 99%. I am not lifting the cap everywhere, because the fuel call is a separate path that tops the car up to a computed need. Changing it would shift the keystrokes it sends, and none of the cases here ask for that. The end-to-end case I add feeds fourteen laps of a forty-lap race at 6.25% a lap with Stints::Full. At lap 14 the player has about 12.5% left, and the pitboard and advice line must read SET 100% F. The pit menu must receive a press to 100. That pins the typed value, not just the planned fraction.

The second part concerns how stops are counted. In the new "three full, the later stops in fuel" case, each stint runs 19 laps down to the reserve on 19.5 laps of fuel. Counting whole stints in laps gives 5 + 19 + 19 + 19 laps and would demand a fourth stop. But the fuel actually covers the race with three. So the next stop should be placed by laps, for its window, and the stops after it should be counted by fuel. With the extra percent, "five full" no longer has zero slack, so it loses the "no slack" label.

Edge cases need care. "Two full" still expects 57% for its last stint, where the fraction is about 56.99999%, so the rounding must not change. "No tank lasts a lap" must still give no plan. "No stop with the reserve" and "the reserve makes a stop" keep their results. The saving cases and "already in its window" keep their windows: their single stop never fills to full, so they probably do not touch the cap. For the mandatory cases, "mandatory among fuel stops" moves with "two even" to lap 23. "Mandatory, fuel enough" stays as it is.

Besides the planner, the plan's console text must print 100%. The race simulation test expects "Plan: 2 stops, 100% and" and a menuPercent of 100. The keystroke path that types the advice must accept 100. I still need to check that the menu-typing code handles three digits wherever it assumes two. The advice button on the board pads SET 100% F with one fewer filler than SET 88% F, and the expected output reflects that.

The tests should pin down several things: the first and last percentages of full and even stints, the window laps that move because the tank now holds 100%, and the stop count in the new three-stop case. End to end, they should also check that a planned full tank is typed as 100 while the fuel call's own ceiling stays at 99.